The runtime's shared globals are named inconsistently. Most of them carry the rt_ prefix, but the conventional memory array, the key wake flag and the default-screen flag still use bare names like ConvMemory and key_wake. Tests and the keyboard header should refer to these by their prefixed names, so that the runtime's globals read uniformly and don't collide with program or library names.

The lock-key tests reach two runtime globals directly. One is the wake flag, whose value they check after a caps-lock change turns on. The other is the conventional memory array, whose BIOS key head and tail bytes they zero before calling rt_keyboard_init. Those globals are being renamed to rt_key_wake and rt_conv_memory, and the default-screen flag becomes rt_default_screen_untouched. Every reference has to follow. That covers this file, the helpers reset_keyboard, shift_flags, ring_head and ring_tail, the key-buffer, key-reading, key-event, event-dispatch and headless tests, the string-space tests, and the comment at the top of the keyboard header.

This is a pure rename, so I keep each assertion's value and meaning exactly as it is. The wake check still expects 1, and the ring reset still writes 0 to both the head and tail bytes. The atomic_ref reads of the ring and tick bytes stay the same apart from the name. I won't add a compatibility alias for the old names, because a stale reference should fail to compile rather than linger. The existing tests are the check: they must build and pass unchanged. The project also probably needs a search for any remaining ConvMemory or key_wake uses outside the tests.